The editor's quit button ends the program at once. It asks nothing, even when the labyrinth has unsaved changes, so one click can throw away an author's work. Quitting should ask the same "save changes?" question that New asks, and it should be possible to cancel.

At present BarreCommandes connects the quitter button to its own private slot, quitterClick, which calls QCoreApplication::exit(0) directly. It does this on purpose: the header says the command bar needs nobody for quitting. The bar cannot ask the question itself, though, because it has no access to the world, the modifie flag or the save dialogs. Those belong to the main window. So I will make quitting work like the other buttons. The bar gets a quitter signal and does not exit on its own, and the window connects that signal to its own quitterClick. The window slot exits only when its save question lets the command go on.

This means the QCoreApplication include is no longer needed here. The header comment and the private slot must change. The existing test, which expects quit to end the program without a question, has to go. New tests should check that Cancel, a cancelled save dialog or a failed save keep the program running, and that No and a successful save let it quit.